Host services that cannot report failure themselves, such as ConfigFile's open, selectGroup and flush, record it in one process-wide "last error". A host cannot tell which call failed or keep failures from other threads and calls apart. Failures should reach only the caller that wrapped the call. The report should also say whether reading or writing failed and give the errno.

Today host::recordError stores a HostError in a mutex-guarded global, and lastError returns it. The only way to tell a new error from an old one is a growing `sequence`, so ErrorWatch snapshots that number and compares against it. Any thread can overwrite the slot, and a later failure hides an earlier one. I'm replacing this with a thread-local chain of FailureScope objects. reportFailure hands the failure to every scope alive on the calling thread, and each scope keeps its first failure. Each scope links to the one outside it, so nesting works if scopes live on the stack. ServiceFailure replaces HostError: it drops `sequence` and gains an access kind and the errno code.

In this test fixture, flushFailing now returns std::optional<host::ServiceFailure>, and its header declaration changes to match. ErrorWatch becomes a thin wrapper over a FailureScope. Other tests that call errors.newError() and use path and reason only need the type renamed. The existing tests should still pin down that the reason is strerror of the injected code and that the path is the file being flushed.